A scheduled recording that starts when nobody is at the machine either stops on the compression dialog or fails. It should use the compressor saved in the settings without asking. Cancelling the dialog should leave the previous choice in place and should not show an error.

Today the header tracks only compressionSet, which starts at 0 in every run. The first recording therefore always opens the compression dialog when the video format is set. That is fine when a user presses record, but a program started by the schedule may have nobody there to answer. In ShowVideoCompressionDialog, a dialog that returns false is also treated as a failure: Cancel clears compressionSet and shows "ERROR en Dialogo VideoCompression", just as a missing window does. I am adding compressionStored next to compressionSet. The settings loader sets it only when it hands a compressor to the window, and a schedule start copies it into compressionSet instead of opening the dialog.

I am not simply setting compressionSet from the settings at load. That would stop a user's first recording from asking, and it should still ask. The dialog needs three outcomes so that Cancel keeps the earlier value. Only an unavailable dialog should clear the choice and report the error. StartAviCapture needs to know who started it. The tests should check three things: Cancel shows only the "didn't set" message, a schedule start with nothing stored opens no dialog and records nothing, and a schedule start with a stored compressor records without a dialog.